Events the desktop core emits before a page's own scripts have registered their listeners are lost, because the bridge drops events nobody listens to yet. Early status updates never reach the page. Each event is also handed over as its own script, one at a time. Events should reach a page in the order sent, including those sent before it is ready.

Today the bridge header offers `event_script(event, json)`, which builds one script per event that calls the dispatch global with a JSON-encoded name and the raw payload text. The page-side `dispatch` looks up the listeners for that name and returns if there are none. So any event that arrives before the page's scripts have called `listen()` simply vanishes. The payload is also taken as an unchecked `string_view`, which callers are trusted to keep as valid JSON. I want the page to tell the shell when it is ready. On DOMContentLoaded its scripts, and the `listen()` calls they make at start, have run, so the bridge posts to a second message handler then. The shell holds the earlier events until that point, and there can only be a bounded number of them.

Once events are held, they should be delivered together. So the script builder takes a span of name/payload pairs and dispatches an array of pairs in one call, keeping the order. Payloads become `JsonText`, so the builder can paste the payload text as it is, and names go through `JsonText::from`. The test should pin down the exact batch text, including a name that contains a quote.